The neighbour-shortcut test that checks KeepDistance and FindPartner against a plain scan has become cluttered. It includes headers it does not need directly, the walker test helper carries a hand-written constructor that only forwards to TPerson with a fixed name, and the comparison of target, partner and partner distance is spelled out in a dozen near-duplicate lines. I want the test shorter and easier to read while still checking exactly what it checks today: the same partner, and the same target and partner distance bit for bit, so any divergence between shortcut and scan is still caught.

Today TWalker has an explicit constructor taking only the ids and passing "walker" to TPerson. Inheriting TPerson's constructors is simpler and keeps the helper a pure access shim over FindPartner and KeepDistance. The fixture then passes "walker" itself when it builds the member, so the name stays the same. The include list also pulls in clsLoadHandler.h and clsPerson.h directly. TPerson is still used as the base class, and TLoadHandler probably still appears in the scan helpers, so I need to confirm both headers come in through clsBucketChain.h, clsTrail.h or the local header before I drop them.

The comparison block now keeps separate shortcut and scanned locals for the target and the distance. It checks the target bits, then the partner pointer, then the distance bits. I'll put the target and distance into one two-element double array for each path. The partner pointers get compared straight from the two call results, and then both doubles are compared at once by bit-casting each array to a std::array of two uint64_t. Sizes match at 16 bytes and double arrays are trivially copyable, so std::bit_cast accepts them. Comparing bits rather than values keeps the strictness the old asserts had: a signed zero or a NaN difference still fails.

Two details need care. First, putting both FindPartner calls inside one ASSERT_EQ leaves their evaluation order unspecified. That is only acceptable if neither call changes the walker or the chain. I believe both are read-only queries, but I should check that the scan helper really is. The calls still come after both KeepDistance calls, as before. Second, the failure order changes: a partner mismatch is now reported before a target mismatch. The streamed message shows only the targets, but gtest prints both arrays, so a distance mismatch is still visible.

No production code changes. The test itself has to pin down what it did before, for every walker setup in the loop: the handler range found from the walker equals the looked-up range, the partners are identical, and the target and partner distance match bit for bit between shortcut and scan.